The document host interface currently lives in the document layer, but it is needed below that layer. It should sit with the base code, and page code should still reach its typed document so that formula templates keep marking the document as modified.

Today this file includes the host interface from control/document and, in RunTemplate, gets the document through page->GetDocument() to call SetModifiedFlag. The header is moving to control/base, so the include path has to follow. The page's m_pDocument probably no longer carries the CQivDoc type once the lower layer owns it, so GetDocument would not give a CQivDoc here. Rather than cast at every call site, CQivPage gets one accessor, GetDoc, that converts through CQivDoc::Of. I use it here and in the other page, palette, icon-cell and word-page callers.

The null case needs care. RunTemplate already guards the result with if, but I still need to check that CQivDoc::Of returns null for a null m_pDocument. Other callers inside the page classes test m_pDocument first, but GetWordDoc does not, and the icon-cell and main-frame callers test the returned document instead. CWordPage::GetWordDoc should also cast from GetDoc. A test should confirm two things: after a template runs the document counts as modified and the caret updates, and a page with no document does not crash.